The synchronous FileProbe and the asynchronous ProbeJob each write their own copies of the same three diagnostics: refusing a path that is not a regular file, failing to start the probe tool, and the tool not finishing in time. Because the message texts are duplicated, they can drift apart between the two probing paths. I want one source for each diagnostic, so both paths always report these situations with identical wording.

Right now FileProbe::isProbeable only answers whether a path may be probed. It returns true for a missing path or a regular file. Both the FileProbe constructor and ProbeJob::start call it and then each build the "Not probing a path that is not a regular file" message themselves. The start-failure and timeout messages are also assembled by hand in two places: the FileProbe constructor, and ProbeJob's errorOccurred and timer lambdas. ProbeJob includes util/Diagnostics.h and the string-literal namespace only for these messages. Every caller that rejects a path also reports it, so I fold the diagnostic into the check and rename it mayProbe, because the function now does more than answer a question. I add static writeStartFailure and writeTimeout helpers on FileProbe so ProbeJob can call them. ProbeJob then no longer needs its Diagnostics include or the string-literal using-directive, though it probably still gets FileProbe through ProbeJob.h and that needs a check.

A folder, FIFO or device must still be refused with the message. A missing path must still pass and produce no diagnostic. The header comment changes to say the refusal is written out. Other callers of isProbeable, if any exist, need a look. A test should feed a directory to both FileProbe and ProbeJob and check that exactly one identical diagnostic appears. It should also check that a missing path gives no diagnostic. A nonexistent tool should give the same start-failure text from both paths.